Two kinds of reads through the record cache cost too much on large tables. A filter scan through a cursor reads every record into the cache even when the cache is already full, so each record read once costs an eviction. Visiting records by a list of bookmarks in physical order pays a separate file read for each record, even when they lie close together. Both should go through the file in fewer, larger reads, with the records they return and the cache's contents unchanged.

Today TCursorFilterHost::ReadRecord always calls GetRecord on the data file with the read-ahead count, copies the stored record into buffer_, pads it out to the cursor record size and evaluates computed fields. Once the cache is full, each record of a long scan pushes another one out. I want the host to keep its own run: when the scan asks for a record outside the current run, `ahead` is above 1, the cache holds at least its capacity, and the file's record size equals the cursor's stored size, it copies `ahead` records straight into run_ with CopyRecordRun and serves from there. Records that are already cached still have to come from the cache, which CopyRecordRun takes care of. When the sizes match and there are no computed fields, I can hand out a pointer into run_ directly. Otherwise I go through buffer_ as before. A run left over from an earlier scan would be stale, so ScanStart resets runCount_ to zero. The header gets run_, runFirst_, runCount_ and that override.

For bookmarks, the cursor gets ReadAheadBookmarks. In physical order a bookmark is a record number, so I collect those numbers for `count` bookmarks from `first` into a reusable aheadNumbers_ and pass them to Prefetch, which groups rising numbers within the read-ahead limit into one read. It does nothing for index order or a record size mismatch. Anything the read misses is left to the normal visit.

Tests should check that copied runs match cache-or-disk contents and that prefetching only loads clean records while room exists.